Saving a diary today means first building the whole file as one string in memory and handing it to the atomic writer. Reading works the same way: the reader returns the entire file as one string, up to the 256 MB limit. For large diaries this doubles memory use and delays the work. The diary should be writable and readable piece by piece. The atomic write and the existing read checks must stay as they are.

At the moment writeFileAtomically takes one string_view and writes it to the temporary file in a loop that retries on EINTR and fails with EIO on a zero-length write. readWholeFile refuses anything that is not a regular file or is larger than maxDiaryFileSize. It then reserves st_size bytes and appends each 64 KB buffer it reads. Either way the whole file has to sit in one string. I want a writer that takes a content callback, writeFileAtomicallyFrom, with the content handed piece by piece to a sink. The old writeFileAtomically then becomes a thin call that puts its bytes once, so there is a single write path. The write loop moves into that sink. It records the errno in writeError and returns false, and the content has to stop at the first false. If the content fails without a write error, for example because a generator gives up, I report EIO.

For reading I add readFileInPieces. It runs the same open and stat checks, reports the stat size through an optional pointer before the first piece, and hands each 64 KB buffer to `take`. A false from `take` ends the reading. readWholeFile probably becomes a wrapper that appends into a reserved string. Tests should cover these cases: a write error in the second piece leaves the target untouched, a content callback returning false fails with EIO, an early stop from `take` ends the reading, and a read spanning several 64 KB buffers gives the same bytes.